When migrating the old database, the installer copies it by path with a one-shot copy that lets other writers keep writing. It should instead copy from a handle the installer already holds open, while still letting others write, so every copy comes from that held file.

Right now the platform offers copy_to_new_file_sharing_writes. On Win32 it opens the source by path with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then hands the handle to win32::copy_opened_into_new_file. POSIX just forwards to copy_to_new_file, and the fake checks it as "copy_to_new_file". Each call reopens the old database by path, so copy_into_data_folder and _keep_old_database_beside both need old_db passed in. I would rather open the file once, sharing writes, and copy from that handle. open_denying_writes already returns such a handle, so I am adding an open_sharing_writes counterpart and dropping the one-shot copy from Win32, POSIX and the fake. Because the object no longer always denies writes, WriteDeniedFile becomes HeldFile.

The Win32 open should use the same share flags as the function it replaces. With the handle in hand, the installer helpers can drop the old_db parameter. In the fake, the sharing open records no events, since only the deny-write opens of payload files are what the tests read back. Copies through it must still hit the "copy_file" and "copy_to_new_file" fault checks. Tests should pin that injected copy faults still fire during migration, and that the recorded event sequence for payload files stays the same.